When the main program compiles the line and train sources through its run path, the problems found in them are not collected. Today only the separate analysis produces findings. The run's compile should be able to gather its findings as it goes, so callers can report them without compiling a second time.

Both overloads of memorizza_percorso reset the model, compile the sources with memorizza_dati(m, s) and write the binaries. The folder overload wraps the file_set overload and commits. Neither gives a caller any way to pass a collector, so findings from the real compile are lost. The new raccolta_rilievi hands out an osservatore through collettore(). I add an optional trailing osservatore* to both declarations, defaulting to nullptr, so existing callers keep compiling unchanged. The folder overload forwards it to the file_set overload, which passes it on to memorizza_dati. memorizza_dati already accepts an osservatore*, and I still have to check that it accepts a null one.

I am not changing the comment about platform failures. With a null observer the behaviour should be the same as today. A test should compile sources containing a known problem through memorizza_percorso with a collector and check that risultato() reports it in source order. It should also confirm that passing no observer leaves the error code and position as they were.